Arithmetic on Currency values in the local SQL dialect picks up binary floating-point noise. For example, summing many 0.1 and 0.7 values, or P * 3 - 0.3, does not come out exact. Currency is a fixed count of ten-thousandths, so sums, differences and products with Currency values or whole numbers should be exact, as the dialect promises.

The translator caches one translation per statement shape. Literals become bound parameters, and anything else the SQL depends on is recorded as a DependenciaLiteral, whose Assinatura must agree before a cached translation is reused. If the translation chooses exact Currency arithmetic only when a number literal is whole, that choice depends on the literal's value and not only its kind. Without a recorded dependency, "P * 3" and "P * 3.5" would share one translation and one of them would be wrong. So I need a new Tipo, Inteiro, whose Assinatura is "1" or "0" depending on wholeness.

I decide wholeness with NumeroInteiro. I plan to base it on whether the text parses as a 64-bit integer via toLongLong, which presumably matches how such a literal is bound. Under that rule a fractional literal or an out-of-range one signs as "0". I declare it in the header so the analyser can use it. Tests should run the same shape with whole and fractional literals and check exact results against Double results.